The phrases that book a one-player event are listed twice: once in the event booker's own table, which says which counter each phrase bumps and whether it is also a death, and once in the list of statistics scans that the pass runs. Nothing keeps the two lists in step. A phrase added, reworded or dropped in one can silently stop counting, or count wrongly. There should be one list that says, for each phrase, what it counts and whether it is a suicide. Both the scans and the booking should follow that list, and the resulting tables must stay exactly as they are now.

Today the EventBooker constructor walks a private table, kOnePlayerTable. Each row holds a phrase, a first counter and an optional second one. For the four suicide phrases ("blew himself up.", "fell to his death.", "killed himself.", "was in the wrong place.") the second counter is always totalDeaths. The loop does not stop at the first match, so it pushes every counter from every row whose phrase equals the incoming one. Then it sets plantPhrase_ when the phrase is the bomb-planted one. That table repeats, in a different form, the phrases already carried by kStatisticsScans, and that repetition is the real fault.

The scan list should become the single source. The only extra per-row data the booker needs is an optional counter and a flag saying the line is a suicide. The second counter is only ever totalDeaths, so a general second-counter field is not worth keeping. A suicide flag says what the line means, and the booker can add totalDeaths itself. I could instead have the scan code read the booker's table, but the scans are the list that already enumerates every phrase the pass looks for, so the booker should read from them. To make that possible, StatisticsScan and kStatisticsScans move out of the pass header into a header of their own. The booker can then include it without pulling in the pass runner. The pass header includes the new one, so its users are unaffected.

Some scans carry no counter, probably the kill lines, the rename line and the like. The booker must skip those rows, which is why it requires scan.counter before pushing anything. Phrases that appear once per team, such as the Blue and Red flag captures, drops and takes, stay as separate rows that share a counter. Every scan row needs its counter and suicide flag filled in to match the old table exactly, and that part of the list still needs a careful check.

A test should confirm that each former phrase yields the same counters in the same order: the counter first, then totalDeaths for the four suicides. It should also confirm that phrases without a counter yield nothing, that plantPhrase_ still fires, and that a full statistics pass produces an unchanged PlayerTable.